The test-support header for building page-file images, along with its implementation and the tests that use it, does not match the project's formatting. Several lines run past the column limit: the `LeafImage` declaration, the `runs` member of `Image`, and long one-line loops and calls in the tests. Trailing comments in `Layout` sit in ragged columns. A formatter run over these files produces a large unrelated diff, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, declarations or defaults.

The header declares `Layout`, `Image`, `MetaPage` and `LeafImage` for the image builder. It builds and works, but it was not written in the formatter's style. The `LeafImage` declaration wraps its parameters against the opening parenthesis, and that pushes the entries parameter past the column limit. The comment after `runs` in `Image` makes that line too long. The trailing comments in `Layout` sit at several different columns that do not line up, not in the consecutive blocks the formatter expects. The other files have the same problem: the one-line `GetU16`/`GetU32`/`GetU64` bodies, long `for` and `if` statements on a single line, long calls to `MetaPage` and `Build`, and a using-declaration list that is out of order.

I want the code to match the formatter's output exactly, rather than hand-fixing only the worst lines. If it is only nearly right, the next person to run the formatter still gets churn. So the `Layout` comments get realigned into the columns the formatter chooses. `runs` moves onto its own line with its comment. `LeafImage` breaks after the opening parenthesis and uses a four-space continuation indent. The definition in the implementation file has to change the same way, so the declaration and definition still read alike. Nothing else in the header changes: field names, defaults (`pageSize` 4096, `leafFanout` 4, `branchFanout` 3, `txid` 7 and so on), signatures and the `padTo = 0` default all stay as they are.

The risk is a change in meaning slipping in with the whitespace. The places to check are where a single-line `if` or `for` body is split across two lines; the body has to stay a single statement. In `CheckBucket` the `Prev` expectation after running off the end is one example. In the builder, the duplicate-key throw and the empty-leaf insertion are others. Swapping `PutU16` after `Image` in the using list has no effect. Splitting the helpers that read little-endian values onto several lines does not change what they compute.

No new test is needed. The existing image-layout, cursor and tool tests should pass unchanged. Running the formatter again over these files should report nothing to change.